Converting a script to bits is slow on text with Windows line endings. The fast path that spells characters straight out of the reader's block gives up at every CR. That sends control back through read_char, so a CRLF file loses the bulk speedup on every line, while the same file with LF endings stays fast. CRs should be handled in the bulk path the way line ends already are. Only 0x1A, which marks the end of the text or of the block, should still leave it. The output must stay exactly the same.

Today spell_plain works through the reader's block in two loops. The wide loop loads eight bytes at a time and breaks out if the word holds a CR or a 0x1A. Otherwise it stores every character's four bytes and moves the run by that character's kAdvance entry, so a line end's bytes get overwritten by the next character. The tail loop goes one byte at a time: it skips '\n', stops at '\r' or 0x1A, and stores everything else. On stopping, control goes back to convert_script_to_bits, which routes the byte through read_char. In a CRLF file that means one trip out of the fast path per line, and the wide loop also fails on any eight-byte word that holds a CR.

The comment on kAdvance says only that a line end spells nothing. If read_char drops a CR wherever it stands, a CR spells nothing, just like a line end, so the bulk path can treat it the same way. I set kAdvance['\r'] to 0. The wide loop then only has to check the word for 0x1A. Its store-then-advance scheme already copes with characters that spell nothing: the CR's four bytes are written and then overwritten by the next character's. Before I rely on this, I still need to confirm that read_char really drops a CR unconditionally, with no pairing logic such as turning a lone CR into a line end. If it does something like that, this change would alter the output.

The tail loop can now use the same scheme: store four bytes, then advance by kAdvance. It only needs to stop on 0x1A. The branches for '\n' and '\r' go away. The alternative would be to keep the branching tail and add a '\r' skip next to the '\n' skip. The table form is simpler and matches the wide loop, so there is one rule for the whole function.

The unconditional four-byte store needs a check. In the tail loop the run must still have room for four bytes. It does, because run != run_end and kRunBytes is a multiple of sizeof(CharacterBits), which a static_assert checks. Every position the run can reach is therefore at least four bytes from run_end. A CR at the very end of the block is skipped, and skip() covers it through byte - first. So is a CR at the end of a full run: it simply doesn't advance the run. A CR as the block's last byte with its LF in the next block also works, because each byte is handled on its own. 0x1A still stops both loops and is left unread, so read_char still judges it. Other control characters below 0x1A were already spelt through kCharacterBits in the tail loop, so nothing changes for them. The comments on spell_plain and in convert_script_to_bits need rewording, because they say a CR goes through read_char.

Tests should check that a CRLF script converts to the same bits as its LF version. Further cases: a lone CR in the middle of a line, CRs inside and outside the eight-byte words, a CR exactly at a block boundary, and a CR right as the run fills to kRunBytes. A 0x1A placed after CRs must still end the text at the same point as before.